Create Icon Sizes can add many items at once, but undo today only restores snapshots of edited items. Afterwards, the user has no single Undo that takes back everything the command added. One Undo should remove all the items that one command appended, in the right order relative to other edits. Clearing the undo history should forget that step too.

Today UndoLast only knows the snapshot store m_arrUndo. It restores the newest snapshot into the matching item, or throws std::out_of_range when the store is empty. Appended items leave no trace, so a bulk append cannot be undone. I want a record of each append: the snapshot depth when it was made, plus each item's file name and page index. Those two together identify an item. UndoLast takes the newest append step when no snapshot was taken after it. Otherwise later edits to the appended items are undone first.

I compare with >= rather than ==. Removing items drops their snapshots, so the store can shrink below the recorded depth. Items already removed by hand are simply skipped. ClearSnapshots must clear the steps, and CanUndo has to count steps as well as snapshots. Tests should pin down that order: the later snapshot is undone first, then the whole append, then the earlier snapshot, then a throw. They should also cover a cleared store and an item removed before the undo.